The sample pool hands out the most recently returned video sample first, so the picture buffer that was just put on screen is the first one the decoder reuses. Samples should instead be handed out oldest-returned first, so the on-screen one is reused last.

Right now `SamplePool` keeps its free samples in a vector. Both `TryTake` and `Take` pop from the back, which makes the pool last-in, first-out. Each sample keeps its picture buffer for reuse. The sample the scheduler just finished with is therefore the next one the decoder writes into, and that is probably the frame still on screen or still being presented. I want first-in, first-out order so the freshest returned sample waits the longest.

I'm switching `free_` to a `std::deque` and taking from the front in both take paths. Keeping the vector and erasing from the front would also give FIFO order, but the deque says what I mean and pops cheaply from the front. The header's include and comment change with it. The empty-pool cases stay as they are: `TryTake` and `Take` after its timeout still return nullptr. I still need to check that the return path appends at the back, because that is what makes front mean oldest. A test should return A and then B, and assert that the next take yields A.